The headless script runner can set parameters, list items and check expectations. It has no way to pin the simulator's random sequence, to save or load a parameter set file, or to record trend channels and write them out. A scripted run is therefore not reproducible where randomness is involved, and file handling and trend capture cannot be exercised without the GUI. I want script commands to seed the random generator, save and load parameter files the same way the File menu does, and start, stop and save a trend trace as CSV, with clear errors on bad input.

The script interpreter works by matching on command words in one long if/else chain, with `arity` checking word counts and `ScriptError` reporting problems. There is no branch that touches `form.sim.randomState`, the parameter files, or `form.trend`, so any script result that depends on them cannot be controlled. I'll add SEED, SAVE, LOAD and TRACE branches to the same chain. SEED parses with `ParseWholeNumber` and refuses anything above 4294967295, so the value fits a `uint32_t` before I cast it into `randomState`. Whether a negative word gets rejected depends on what `ParseWholeNumber` does, and I still need to check that.

Save and load should go through the same path the File menu uses, not a second file format written inside the script code. So the form gets public `SaveParameters(path, all, error)` and `LoadParameters(path, error)`. The header comment says a refused load changes nothing. The script always saves with `all` false, which I take to be the menu's ordinary save. On failure I prefix the path to the form's message. TRACE gets its own helper because it has three sub-forms. START takes zero or more channel names, and each one is resolved through `FindTrendChannel`, returning an optional. An unknown name throws before `trend.Start` is called, so a typo leaves the current recording as it was. STOP takes no further words. SAVE takes exactly one file, written in binary mode with truncation so the CSV line endings stay as they are. I check the stream after `close()` so that a failed open or write shows up as an error. Any other shape of TRACE gives a single usage message. This needs `<fstream>`, `<optional>` and the trend recorder header.

Tests should cover these points. Two runs with the same seed give identical output. A seed one above the limit is refused. A save followed by a load round-trips the parameters, and a failed load leaves them unchanged. An unknown trace channel is refused. The saved CSV matches `trend.Csv()`. An unwritable path reports "The file cannot be written."